The edit window's rectangle flag and the flag an overlay or image item ends up storing can disagree. EditTarget::Write takes only a placement and works the flag out again from its corners, instead of taking what the window's model reported. The item should store the same placement and rectangle flag the edit window reports. That way there is one decision about whether the shape is a rectangle, not two.

Right now COverlayEditWnd::Report asks the model for an EditReport in the item's reference size, then passes only report.placement to EditTarget::Write. Write then sets the stored rectangle flag from CornersFormRectangle(placement.corners). So the rectangle decision happens twice, once in the model and once in the target, and the two checks can drift apart. I'll make Write take the whole EditReport: it uses report.placement for the overlay's SetPlacement and the image's placement, and stores report.rectangle as 1 or 0. The header then needs editwnd/edit_report.h, and its comment should say that the flag comes from the report. Dropping an image item's prepared pictures stays the same.

In the EditTarget test, Write now gets editwnd::MakeReport(c.placement, 32, 16), since the placement is already at the item's size. The two cases, one expecting the rectangle flag to be 1 and one expecting 0, still check that the stored placement matches byte for byte, that the flag matches, and that the image cache empties. I should check whether MakeReport derives the flag from the corners in the same way, so that these expectations still hold.